The log file can hold what people type, such as reminder titles, yet today it and its rotated copies are created with whatever permissions the umask gives. That often leaves them readable by other users, and logs from earlier versions stay that way. Lines logged at launch also reach the file before the settings are read, even when "Enable logging" is off. Logs should be readable only by their owner, including existing ones. Nothing should be written while logging is off. When the log folder can't be written, the settings screen should be able to say which folder and why.

Right now `LogSystem::configure` calls `std::filesystem::create_directories` on the state directory and hands spdlog a `rotating_file_sink_mt` on the file. spdlog opens that file with fopen, so the file, every generation that rotation makes and the folder itself all get their mode from the umask. Under a permissive umask other users can read the log. Configure also opens the file straight away. Whatever is logged between launch and the moment the settings are read therefore lands on disk, even when the person has logging turned off. When opening fails, the `LogError` carries only a message string. There is nothing structured the settings could use to name the folder or the cause.

For permissions, I can't just chmod after the fact. The file would exist with the wrong mode for a while, and rotation keeps making new files. Instead I create the folder privately and use spdlog's `file_event_handlers`: a `before_open` hook creates the file itself with owner-only permissions before fopen touches it. That hook runs for the first file and for every file rotation makes. Configure also narrows the folder and every existing generation to the owner, whether or not the file will be written. A log an earlier version left readable then stops being readable from this launch on. The test sets a permissive umask, fills three generations, and expects 0600 on each file and 0700 on the state directory and its parent. It then reconfigures a fresh system after loosening them to 0644 and 0755 and expects them narrowed again.

For the choice, I add a configuration option that makes the file wait for the person's decision. While it waits, entries are held in memory and nothing is opened. Deciding yes opens the file and writes the held entries; deciding no drops them. The redaction applied when they are written is the one in force at that moment, not the one in force when they were logged. That matters because the redaction probably only becomes known together with the settings. The test logs a line containing "Call mom" before any redaction is set, installs one afterwards, and expects "<hidden>" in the file and no "Call mom" anywhere. Turning the file off later must stop writes, and turning it on again must resume them. I check that "deleted", logged while off, never appears and that "again" does.

Holding must be bounded. Past a fixed maximum I count the extra entries instead of keeping them, and write one closing line once the choice is made. With three over the limit, the test expects the first held line to be "line 0", the total to be the limit plus one, and the last line to read "3 later lines logged before logging was chosen are left out".

For failures, `LogError` gains the folder and the errno, which I pull out of the `std::system_error` the sink or the hook throws. The test has to drop to an ordinary user, because root ignores a 0500 mode. It chowns the state folder and its parent to that user first. While the file awaits the choice, configure must succeed, since nothing is opened yet. Choosing to write must then fail naming the state folder with EACCES, and `logFilePath` must stay empty.

Beyond this file, the logger middleware probably has to tell the log system the choice once the settings read succeeds. Its tests check that a save logged before the read reaches the file only when logging is on. I still need to look at whether the program's startup configuration sets the waiting option, and whether the settings screen shows the new error fields.